A serial read can't tell a failed line apart from a silent one. When the far end hangs up or an I/O error occurs, the read just reports zero bytes, and the camera code treats that as a missing reply. Callers need to know when the line itself failed, so that a hang-up produces a distinct "COM2 Read!" error instead of a misleading camera response error.

The SerialLine interface's Read returns only a count, and the comment admits 0 means either silence or failure. The POSIX implementation returns the bytes so far on any non-retryable error or failed wait. A hang-up shows up as poll saying readable while read returns 0, and today that loops back as if nothing were waiting. I'm changing Read to return a bool with the count in an out-parameter, matching how Write already works. Returning a signed count or sentinel would be awkward, because a failure can follow some bytes that already arrived, and those should still be counted. So false means the line failed, with `read` holding what came before.

This scripted test double in this file has to follow the new signature. It sets `read` to 0 at the start so nothing stale leaks out, gets a failReads switch that fails every read at once to simulate a hang-up, and otherwise copies pending bytes and returns true. The tests should then check that SendCameraCommand reports "COM2 Read!" when reads fail rather than a camera response error. On POSIX, closing the master side should make Read return false where plain silence returns true.